After start-up, the main window's first paint can sit waiting in the connection to the display while the windows below it are built. The first paint should reach the screen promptly, and the X11-specific flush dependency in the application class should go away.

Today WindowsAfterFirstPaint schedules, on the main window's first paint, a zero-delay timer that calls Application->FlushDisplay() and then Make(). FlushDisplay reaches through qGuiApp to the X11 native interface and calls xcb_flush, so the application file pulls in QGuiApplication and xcb.h. Flushing the connection only hands the paint over. Building the other windows right afterwards still competes for the processor with the display taking that paint in, so the paint can still arrive late. The flush also ties the core to X11.

I'd rather just wait a short time after the first paint before making the windows. A delay of a few tens of milliseconds lets the event loop go idle, which empties the connection on its own, and gives the display room to draw. That makes FlushDisplay unnecessary. I'll drop it from TApplication, along with its header declaration and the QGuiApplication and xcb includes. The early triggers stay: input or a close request still builds the windows first.

The WarmUp steps must also not start in that gap. They should back off while Form1 exists and Form3 does not yet. A test should check that the windows get made after the delay and that early input still makes them at once.